The test sources no longer match the project's formatter style. Some trailing comments are out of alignment and some long expectations are wrapped by hand, so reformatting leaves noise in later changes. I want these files to read exactly as the formatter would produce them, with no change in behaviour.

In the file-name tests, the "as written" comment after the ExtractFilePath check on "D:\\Films\\\\a.bmp" is directly followed by a line whose own comment, "a drive without a folder", sits two spaces after its statement. The formatter, probably clang-format with trailing-comment alignment, treats comments on consecutive lines as one block and puts them in the same column. So the fix is only to pad that second comment into line with the first. The comment on the "ab:c" line further down is separated by lines with no comments, so it does not belong to that block and stays where it is. I should not rewrite any expectation or split the checks differently to dodge the alignment, because that changes content for a purely cosmetic reason.

Other test files need the same pass: reflowed EXPECT_EQ initializer lists, rewrapped long calls, and the Platform/Sound.h include moved to the top as the file's main header. These tests must still pass unchanged, and running the formatter again afterwards should produce no further edits.